The solver test that checks counts and solutions against qqwing is silently skipped when qqwing is not installed, so the comparison can quietly never run. qqwing is now a required part of the setup, and a missing qqwing should fail loudly rather than pass as skipped.

The test CountsAndSolutionsAgreeWithQqwing looks up qqwing with "command -v qqwing" and calls GTEST_SKIP when nothing comes back. A machine without qqwing therefore reports success, and the peer comparison, which is the whole point of the test, never happens. The setup now installs qqwing, so its absence is an environment fault, not a normal case. I am turning the check into ASSERT_FALSE on that same lookup and keeping the message "qqwing is not installed", so the failure says why. The header comment should drop "when installed" and say the setup installs it.

The soundness tests follow the same rule. There I am dropping the fallback to tests/data/qqwing.txt and the printf that named the puzzle source. Instead I assert that Cases() holds at least the generated count, with a hint that qqwing may be missing. Whether anything else still reads qqwing.txt still needs a look. A quick check would be to run without qqwing on the PATH and confirm both tests fail rather than skip.